Today the file list page cannot learn how a recovery ended. Its worker returns nothing useful, and the page reads the worker's shared report fields. The page needs the real result of each recovery: files written whole, files written in part, files it could not write, a refused destination. That way it can tell the user correctly once the progress window has closed.

Right now CShowFileListPage::RecoverThreadProc calls worker.Recover(), sends the final 100 if the progress window is still waiting, and returns a bare 0. The page then reads worker.report fields, and it even zeroes report.ok in the prepare step, so the outcome travels through shared state on the worker. A clearer path is for Recover() to hand back a RecoveryReport and for the thread proc to return it unchanged. The page's run.work can then store it in a local that starts out as RecoveryEnd::kCancelled, so a run that never finishes reads as cancelled. The struct moves out of the host interface header into scan/outcome.h, so the page header includes that and switches the return type.

The 100 still has to be sent when the run ends early: a refused destination, or files it could not write. The end is told once the window is gone. The early check on failed recoveries probably becomes worker.LastRecoveryFailed(). The low-space path should reuse the worker's TakeNewDestination instead of its own chooser logic. Tests should confirm that the returned report matches what was written and that a cancelled run reports kCancelled.